Today the desktop program's UPDATE will send whatever firmware file sits in the folder, including the simulator's sample image. That makes it easy to flash the sample onto a real amplifier by mistake. UPDATE should refuse the sample unless the operator explicitly starts the program with --allow-sample.

The desktop command line currently knows --device, --dir, --trace, help and version. DesktopOptions carries the device, dir and trace, and DesktopSessionOptions turns them, plus the remembered port, into SessionOptions. Session now gains an allowSample field, and its controller is built with that choice (CUpgradeDlg::SetSampleAllowed). So the desktop side needs a way to set that field. I'll add a bool allowSample to DesktopOptions, defaulting to false. I'll recognise --allow-sample in the parser, pass it through DesktopSessionOptions, and update the header comments that list the options and describe what the session options take from the command line.

The default has to stay false, so that an ordinary start refuses the sample. The flag only matters for UPDATE. In the other source files, DesktopSessionOptions and the parser still need the matching lines. Tests should check that --allow-sample parses to true, that its absence leaves it false, and that the value reaches SessionOptions. The full-run test already covers the refusal in an ERROR box.